When the stream socket fails partway through a pump, the error message is prefixed with the destination. That destination is currently recovered by taking a measurement snapshot. Failure reporting should not depend on the measurement machinery, and it should name the same destination that start was given.

Right now `StreamMonitor::pump` handles a negative `receiveBatch` count by calling `m_measurement->snapshot(clock())`. It uses that only to read `.destination.text()` for the error prefix. So a failure path builds a whole snapshot and reads the clock just to get a name. It also depends on `m_measurement` being engaged. `start` already has the destination in hand and uses `destination.text()` for its own error, so the simplest fix is to keep a copy.

I'll add a `StreamDestination m_destination` member next to `m_expectedSource`, assign it in `start` once the socket has opened, and use `m_destination.text()` in `pump`. If `start` fails, it returns before the assignment, so the copy is set only after a successful open. It is also worth checking whether the snapshot's destination could ever differ from the one passed to `emplace`; probably it cannot. A test should make `receiveBatch` fail and check that the error begins with the destination text followed by ": ".